The platform layer builds only on POSIX systems. It includes Linux-only headers unconditionally and calls open, lseek, pread and fsync directly, so the tool cannot be built for Windows at all. I want a Windows build that reads raw physical drives by their Windows names (\\.\PhysicalDriveN) and images through the same interface, while POSIX behaviour stays as it is. Local time text must work on Windows too, including moments before 1970. The test seams for read-fault injection and drive naming must keep working on both platforms, so that existing tests run there as well.

This file holds the whole platform layer in one piece. It has the file-descriptor calls (open_drive with O_NONBLOCK, seek, read, read_at, write_at, drive_size through BLKGETSIZE64, next_data through SEEK_DATA). It also has the parts that are not tied to POSIX at all: the read-fault plans, local_time_text, can_open_for_reading and raw_drive_name with its replaceable namer. Because the system calls and the shared logic sit together, and linux/fs.h is included unconditionally, none of it compiles on Windows.

On Windows a handle is a different thing, probably a slot in a table of Win32 handles driven by ReadFile and WriteFile. Putting an #ifdef around every function here would interleave two unrelated I/O models. So I am splitting the layer. This file keeps only what both platforms share, and each platform gets its own half that implements the handle functions. The header comment will say that. Small platform differences that stay here get a local #ifdef _WIN32. The POSIX half moves over almost unchanged, except that linux/fs.h is guarded by __linux__.

The fault seam is currently in an anonymous namespace. close_handle erases the descriptor from every plan inline, and read checks faults().any_open directly. Both halves now need these hooks. I am exposing note_opened (the old noting_faults), note_closed and faults_armed through a small internal header, which probably also declares injected_read_fault. The fault_plan storage itself stays private to this file. The open functions wrap their result in note_opened, close_handle calls note_closed, and read checks faults_armed before it pays for an lseek.

For local time on Windows I use _localtime64_s, which follows TZ when set and otherwise the system zone. As the comment there notes, it refuses times before 1970. For negative seconds I fall back to before_1970. It subtracts _timezone, the seconds west of UTC, which gives the standard offset only; no daylight rules reach back that far. It then splits the result into days and time of day using floor division, computed as (local - 86399) / 86400 for negatives. The weekday comes from 1970-01-01 having been a Thursday, normalised into 0 to 6. The date uses the days-to-civil algorithm with 400-year eras, also floored for negative z, with the year bumped when the month comes out as January or February. The later range check on tm_wday and tm_mon still guards the snprintf.

Raw drive names on Windows become \\.\PhysicalDrive%d, which fits the 32-byte buffer. The namer set through set_raw_drive_namer still takes precedence on both platforms, so tests can point drive numbers at image files. The build probably needs to compile exactly one half per platform, and that still needs a look. The cstring include goes away here, since nothing left in this file uses it.

Tests should pin down several things. Injected read faults still fire through both read and read_at after the split. A closed and reused descriptor no longer carries the old plan. raw_drive_name gives the Windows form there and the /dev/sdX form elsewhere, and the namer overrides both. On Windows with TZ fixed at UTC, local_time_text(-1) should read Wed Dec 31 23:59:59 1969. A date before a March in a leap-rule year, such as 1900-02-28 followed by 1900-03-01, checks the era arithmetic and the weekday.